When a zstd block or frame header happens to cross the boundary between two raw reads from the source, the unpacker cannot hand it to the decoder as one piece. As a result, a corrupt block in that position can be reported at the wrong offset, somewhere inside the block instead of where it begins. Headers are also fed piecemeal, so header errors can be misplaced too. Error offsets should always point at the start of the header or block that fails, wherever the read boundaries fall, and valid streams must decode exactly as before.

Right now `refill` assumes the raw buffer is fully drained. It adds `raw_end` to `raw_base` and reads a fresh `RAW_CAP` bytes over the whole buffer. `zstdStep` asks `ZSTD_nextSrcSizeToDecompress` how much to give, but then clamps that to `avail`. If a block straddles the end of the buffer, the decoder gets the first part now and the rest after the refill. A failure in the second part is then reported at `offsetOf(u)`, which is mid-block. That defeats the whole reason for feeding one block at a time. At the start of a frame the size the decoder asks for does not cover the full header either, so the header arrives in pieces and errors in it are placed imprecisely.

I want a block to be given whole or not at all. When a block is larger than what is left and the source is not at EOF, `zstdStep` should return without consuming anything and mark that it needs more input. `refill` then has to keep the undecoded tail. It moves the bytes from `in_pos` to `raw_end` to the front, advances `raw_base` only by `in_pos`, and reads into the space behind them. The read-failure offset moves to `raw_base + left`, where the new bytes would have started. For gzip this should make no difference if it always drains the buffer, but that is worth a look. One alternative is a separate scratch buffer that gathers a straddling block. Keeping the tail in the one buffer is simpler, because offsets stay `raw_base + in_pos`.

For the header I track a per-frame flag that is set when a frame begins. While it is set, I wait until at least `ZSTD_FRAMEHEADERSIZE_PREFIX(ZSTD_f_zstd1)` bytes are present, unless at EOF. Then `ZSTD_frameHeaderSize` gives the true header size. If that call errors, for instance on bad magic, I give everything available so the decoder itself reports the failure at the frame start. The flag clears only once the decoder takes the whole header. If `nextSrcSize` is larger than `ZSTD_DStreamInSize()`, I do not insist on wholeness and give what is there, and if it is zero I give one byte as before.

`unpackRead` currently declares "undecodable data" whenever input is left and nothing moved. A deliberate wait for more bytes looks exactly like that, so the check must skip the case where the step asked for more. I still need to confirm that the loop then goes on to refill rather than stopping. At EOF the waiting conditions are false, so a truncated block is given as is and the decoder fails on it, which is the right outcome.

There is one bound to verify. `RAW_CAP` must be at least `ZSTD_DStreamInSize()`. Otherwise a pending block could fill the buffer, the refill would read zero bytes, and `src_eof` would be set wrongly. I also want to check how skippable frames behave with the header-size call, since they probably differ from ordinary frames.

Tests should build zstd streams in which a block, and separately a frame header, cross the raw read boundary. Valid output must be identical. In a corrupted copy, the reported offset must equal the start of the corrupt block. Further cases are a truncated final frame at EOF, which should still fail, and concatenated frames, where `units` keeps counting correctly.